The browser test host can only serve windows whose web view loads an address. A window opened from an HTML text, such as the updater's window, gets no real document through the bridge, so its page can't be driven from the browser tests. Such windows should be served with their own HTML as the document, bridge script included. The wait-and-serve logic that the host's main file keeps to itself should also be usable by other host modes, like a new updater mode.

Today servePage treats a GET whose Sec-Fetch-Dest is "document" as a navigation. It calls navigate with the request URL, fetches the document through the window's scheme task, gathers the pieces and injects the bridge script tag at the head. A window whose web view was handed an HTML string has no scheme document at that address, so the browser never gets the right page. My plan is to check the web view on the main thread first. If its HTML is non-empty, I serve that text with the bridge tag injected and skip the fetch. I also reload the text into the web view with LoadHTMLString and an empty base, and start a new page in the relay as "about:blank", since a text-loaded document has no base address. An empty HTML string or a missing web view counts as "no HTML" and falls back to the usual path. The tag markup is currently built inline, and it will be needed in two places, so I'm moving it into a static bridgeTag(page).

The main file's serve also waits for the loop and the web view and then starts a bridge. The updater mode needs the same steps, so I'm moving them here as ServeWindow. It returns the port, or 0 with `why` set, instead of calling giveUp, and the caller decides how to fail. The bridge is still leaked on purpose so it lasts as long as the process. A test should open a window from an HTML text and check that the served document is that text with exactly one bridge tag, and that the script can talk to the page.